On some systems the window can open with its title bar or edges off the usable area of the screen. The check that shrinks and re-centres the window runs once, right after creation, before the window manager has reported the frame size, so it often does nothing. The window should be fitted once its frame is actually known.

Today refit_window runs once, right after SDL_CreateWindow. It bails out in fullscreen or when SDL_GetWindowBordersSize fails. Otherwise it compares the window plus its borders against the usable bounds and resizes and re-centres if they don't fit. The trouble is that a window manager probably reports the frame only some time after the window appears. Until then the borders can come back as all zeros without any error. The check then passes on a frameless size and the window is never looked at again. So I treat all-zero borders as "frame not known yet" as well as an error. I'll make refit_window return false in that case, and also in fullscreen and on error. It returns true once it has either confirmed the fit or refitted.

The caller keeps a placed flag in WindowRun, sets it from the first call, and retries on each SDL_WINDOWEVENT until it turns true. This avoids polling every frame or using a fixed delay. Once placed, the user's later moves are never overridden. Fullscreen keeps returning false, so a later switch to a window would still get fitted.

Without a window manager the borders stay zero, so the call repeats on every window event forever. That is cheap, and the header comment should say so.

A test should cover three cases. Zero borders return false and leave the window alone. Known borders that fit return true without moving it. Borders that overflow shrink and centre the window.